Screen readers get an inaccurate picture of the main window today. File and Help sit in a plain tool bar as two extra tab stops instead of being read as a menu bar. In the port list, greyed-out ports are not told apart as unavailable, and no reason is given. The progress bar announces every small step. An unnamed label can take on its group's title. Long labels overflow their space. Blind users should hear the window as it really is, concisely, with the reason each unavailable port is greyed out.

FormView builds the top tool bar row as a QToolBar of QToolButtons. So File and Help are ordinary buttons in the tab order, and screen readers call them buttons rather than menus. OwnerDrawList takes only a look and a per-item tooltip. The combo box has nothing to say which ports are unavailable or why. Progress changes currently raise a value-change event on every Position or Range update.

I will make that row a non-native QMenuBar. A tool button whose parent is the menu bar then adds its menu and records the menu action in actions_. Create returns nullptr for it, so Build has to skip such controls. OwnerDrawList gains an `unavailable` callback returning a std::string reason, where empty means available, and I keep it in unavailable_. SyncItemStates(control, QComboBox&) applies it per item so each item shows as disabled, with the reason as its description. Keeping the reason in the model-side callback lets the core decide availability instead of inferring it from the greyed look. Each progress bar gets a ProgressPacer, kept in pacers_ and owned by the bar, which decides when ValueShown fires. ElideToWidth trims labels that have a fixed width before they are placed.

Tests should check three things. The accessibility tree should show a MenuBar holding File and Help as menu items, with the menu items exempt from the description check. Port 2 should be disabled and described "Unavailable: no device", while port 1 has no description. The tab order should no longer include ToolButton5 and ToolButton9.